The test host's `render` command always plays the fixed performance from the script's own opening settings. There is no way to hear, or compare across Linux and Windows builds, what the module produces when it starts from one of its library presets. That leaves preset loading, which reads from the preset folder, untested on identical work between platforms.

I want `render` to take an optional library preset number after the output file. With it, the performance starts from that preset. Without it, rendering behaves exactly as it does today.

Today `main` accepts `render` only with exactly five arguments: the command, the format, the module, 32 or 64, and the output path. It calls `Render`, which loads the driver, starts it, and calls `Perform`. `Perform` begins with `Opening`, which applies the script's opening settings, and then plays the blocks. Nothing lets a caller choose another starting sound. The module does expose preset selection as a parameter, so the cheapest route is to set that parameter in place of the opening settings.

The decision belongs in `Perform`, not in `Render`, because that is where the opening happens. It can then share the same refusal path: if `SetParameter("PresetSelector", n)` fails, the existing "refused the performance" failure fires. I'm giving `Perform` a defaulted `presetNumber` of 0 so its other callers keep compiling and keep their behaviour. A number of 0 or less means the script opening. I'm replacing the opening rather than layering the preset on top of it, because the opening settings would otherwise overwrite parts of the preset.

In `main` I'll accept five or six arguments and read the sixth with `std::atoi`. Something non-numeric therefore becomes 0 and quietly falls back to the opening. That is lenient, and it is worth keeping in mind. The usage comment at the top needs the optional PRESET added. Tests should check three things: a render with a valid preset produces non-silent samples that differ from the default render; the five-argument form still gives the same output as before; and the Linux and Windows builds agree within tolerance on a preset render.